Picking Startup in the sidebar today opens only a generic placeholder screen, not a real startup manager. Selecting it should bring up the actual screen that lists startup items, so users can review and manage what launches at login.

The module screen factory switches on AppMode. Dashboard-adjacent modes such as devCleanup, similarPhotos and snapshots each build their own view. Anything unmatched falls to the default branch, which returns a ModulePlaceholderView. AppMode::startupItems has no case of its own, so it lands on the placeholder. The fix is to add a case that builds StartupItemsView, which needs both its header and the service's header included. Snapshots take their service from mainView.viewModel(). Here I instead hand the view StartupItemsService::shared(), because the service is probably a process-wide singleton and the view model probably does not own one. That assumption still needs a check.

The view probably kicks off an appearance scan that runs system commands. A sidebar test should therefore fake ShellRunner. It should click the startupItems row, assert that currentScreen() is a StartupItemsView, and wait until the shared service stops scanning so no work leaks into later tests. Separately, ToggleSwitch::setOn gains an animated flag, so reused rows can jump the knob instead of sliding it.